The screenshots test in the Create Documentation tests builds its own temporary folder, main window and canned dialogs instead of using the shared test setup. It then finds a node to select by walking the project tree by hand: it takes the first class and the first function or property it happens to find. So the "workbench-project" image depends on tree order, and the test quietly falls back to a generated small project when the Ledger example is missing. I want the test to always open the copied Ledger example, select one named member, and carry no setup or includes it does not need.

Today `screenshots()` makes a `QTemporaryDir` and copies the Ledger example into it. It constructs a `MainWindow`, installs a `CannedDialogs` into its services, and chooses the project path: the copy if it exists, otherwise the result of `writeSmallProject`. It then scans the top-level item's children for "Classes". It takes `classes->child(0)`, expands it, and picks the first child of the first "Functions" or "Properties" group. Which member lands in the picture therefore depends on ordering and on which project was opened. After Create Documentation it also asserts that the perspective is "Browser", then grabs the window again.

The setup duplicates what the other tests in this file probably already get from the shared `Bench` fixture: a temp dir, a window and canned dialogs wired together. I will take `window` and `dialogs` from a `Bench` and build the project path from `b.dir`. I will keep the `cp` of the example and the registry environment variable, because the run writes a settings file beside the project. That is also why a copy is used and not the source tree. I am dropping the `writeSmallProject` fallback on purpose. A screenshot of some generated project is not what the docs want, and a missing example should fail loudly.

For selection I will use `findNode` with the full path: project, "Classes", "CAccount", "Functions", "Post". That names exactly the member I want pictured, in place of a loop that guesses. `findNode` probably does not expand anything. The old code expanded the class, the module and each group as it scanned. So I will walk `member->parent()` up to the root and expand each ancestor, so the tree in the image shows the path open. I still need to confirm that the top-level item's text really is the `.vbp` path as `findNode` expects, and that `CAccount` in the Ledger example has a `Post` function. If either is wrong, `findNode` returns null and `QVERIFY(member)` fails, which is the behaviour I want.

I will remove the perspective `QCOMPARE` from this test. Its job is to produce images, and the switch to the Browser perspective after a run probably belongs in the functional tests earlier in this file. I need to check that one of them really asserts it before I rely on that. The no-longer-used includes go as well: `QApplication`, `QDir`, `QPushButton`, `QSettings`, `QTemporaryDir` and the direct `shell/MainWindow.h`. `MainWindow` presumably still arrives through `TestSupport.h` along with `Bench`. The settings-dialog test file gets the same include cleanup, and it should still build with `MainWindow` reached through the support header.

The test should pin down that the copied Ledger project opens, and that the named `Post` node exists and is selected with its ancestors expanded. The three grabs must save successfully: the project view, the browser after `createDocumentation()` writes into `b.dir/site`, and the settings dialog. The waits stay as they are, longer when `HtmlView::usesWebEngine()`.